Batch runs now accept larger lattices: axes go up to a new batch maximum, with a lower cap on the cubic 3DR lattice. The per-sample clustering measure still sizes its plane counts by the old lattice limit. On a longer axis it would write past its arrays. It must handle every axis length the batch options accept, without allocating per sample.

Today `Skupienie` keeps one count per plane of each axis in fixed stack arrays: `px`, `py`, `pz` and then `plaszczyznyX`. Their size is `Siec::MaxOs`, and the loops index them up to `s.Nx()`, `s.Ny()` and `s.Nz()`. The option parser now checks axis sizes against `ZakresOsiWsadowych`, and against `ZakresOsiWsadowych3D` for 3DR. So a lattice can probably have more atoms on an axis than `Siec::MaxOs` allows, and then these indices overrun the arrays. I size the arrays by `ZakresOsiWsadowych.Max` as a constexpr instead. That is the longest axis of any scale, since the 3D range has the lower maximum. The arrays stay on the stack because a sample should not allocate. Using the `Nx()` value at runtime with a vector would add a heap allocation on every measurement.

This means including `ZakresyParametrow.h`, and that range's `Max` has to be usable in a constant expression, which I still need to confirm. I should also check whether `Siec::MaxOs` itself grows or stays, and whether other code sizes buffers by it. A test should measure `Skupienie` on a lattice whose axes sit at the batch maximum and at the 3DR maximum. It should check the results match a direct count and that nothing reads or writes outside the arrays.